When a seek is asked while audio is playing, the player does not act on it right away. The decoder is usually blocked inside the output module, waiting for the device to hand a buffer back. The seek is only looked at on the next frame, after the device has played the queued buffer out, which can be up to a handover's worth of old audio. The wanted outcome is that a seek that is due and will actually move ends that wait at once. The old position's audio should be dropped and none of it heard, so seeking feels immediate.

Today the output module's blocked wait calls back into the transport each time it wakes, and wait_action decides what happens to the device. It drops the queued audio only for a close, or for a seek asked while paused, and it pauses on a pause. Otherwise it plays on. A seek asked during playback therefore waits until the device returns a buffer. Only then does the frame finish and transport_at_frame reach take_seek. The lag is a whole queued buffer of the old position. Worse, the rest of the frame in hand is still queued after the wait, so a sliver of old audio is heard even once the seek lands.

My plan is to let wait_action return OUTPUT_WAIT_DROP when a seek is due and will move. "Due" means the same conditions take_seek uses: a request is pending, its window has ended, and no join holds it. I am pulling that test out into seek_allowed so that take_seek and the wait share one definition and cannot drift apart. "Will move" matters because dropping audio for a seek that stays put would cut the run for nothing. So seek_will_move requires a decoder and an fstat'd regular file. It also requires either a millisecond target or a target_of greater than zero, which mirrors take_seek's reasons to stay put. A close that ends a frame count is not handled there, since that close ends the run anyway. This check comes before the following() test, because take_seek acts whether or not the run follows the transport.

Dropping in the wait is not enough on its own, because control then returns into the play path with samples still in hand. I mark player.output.wait_dropped in during_wait when the answer is a drop. play_samples then refuses to send anything while it is set, so the rest of that frame is discarded. On the module side, take_back has to report that the buffer came back through a drop, and waveout_play has to return early without queuing the request's samples. OUTPUT_WAIT_DROP's meaning widens to include the samples in hand. Any other output module with a blocked wait probably needs the same treatment, which I still need to check.

Next, the flag has to lead to action before another frame is decoded and played. In on_output, after the status update, a set flag calls a new transport_after_drop. That function clears the flag, takes the seek (stopping the decode when it moves), or else closes if a close was asked, and otherwise continues. The flag also has to be cleared at the right places so it never eats good audio. I clear it at the start of transport_at_frame, because a drop concerns only the last frame's output. I also clear it in transport_output_stop when flushing, because the output then holds nothing anyway.

I considered performing the seek from inside the wait callback itself. That would seek from the module's thread of control, in the middle of a play request, with the decoder's state half-used. Ending the wait and letting the frame path take the seek keeps take_seek the only place that moves the input.

Edge cases to test: a seek during playback ends the wait promptly, and no samples of the old frame reach the device afterwards. A seek still inside its window, or one held by a join, leaves the audio playing. A seek to a target that cannot move (a non-regular input, or a zero target) does not drop. A seek taken while not following the transport still drops. After a drop followed by a stop with flush, the next play sends audio normally. A close during playback also ends without playing the frame's remainder.